JsonParse parses nested arrays and objects recursively, with no limit on depth. A text with enough open brackets can exhaust the stack and crash the process instead of failing cleanly. Deep nesting should be refused with an ordinary parse error and an offset, long before the stack is at risk.

Today ParseRun hands rapidjson's recursive Reader a FiniteNumbers handler, and the header says outright that nesting has no depth limit. A long run of '[' recurses once per level, so a text that is small in bytes can crash the process. I want a fixed cap of 256 levels, with arrays and objects counted alike. I'll enforce it in a handler wrapper, JsonDepthLimit from support/json_depth.h, placed in front of FiniteNumbers. When a StartArray or StartObject would go one level too deep, it returns false. The Reader then stops with kParseErrorTermination at the offset just after that bracket. JsonParse already turns termination into a specific code for refused numbers, and I'll do the same for depth, mapping it to kParseErrorUnspecificSyntaxError (17). That keeps callers on the existing code table. The header comment needs both the new rule and the extra meaning of code 17.

Tests should pin down several cases. Exactly 256 levels must parse and round-trip. At 257, arrays must fail at offset 257, and objects at 5·256+1. Mixed nesting must count each array and object as one level. 300000 open brackets must fail at 257 rather than crash. Finally, a real syntax error after 256 valid levels must keep its own code.